Difficulty is passed around as a bare integer today: 0 for easy, 1 for normal, 2 for hard. The Player, Sector and Profile APIs take it that way, and the tests scatter literal 1s or local kNormal constants to mean "normal". That is easy to misread, and it is easy to swap with the chapter number that sits next to it in the same call. Difficulty should be a named, type-checked value throughout, so that a chapter or an arbitrary integer can no longer be passed where a difficulty level is meant. The tests should say which level they mean by name.

Right now the Player constructor, the Sector constructor, Player::setDifficulty and Profile::setDifficulty/getDifficulty all deal in a plain int. Calls such as Sector(nullptr, this, player, 1, 2) put difficulty and chapter side by side as two integers. Nothing stops a transposition, and the reader has to remember which literal is which. This chapter-frame test file calls build(c.chapter, 1) and build(29, 1), where the trailing 1 silently means normal difficulty. Other test files define their own kNormal = 1 for the same purpose.

I want a scoped enumeration with Easy, Normal and Hard, and I'll thread it through the public signatures. With a scoped enum there is no implicit conversion from int, so every stale call site fails to compile instead of quietly passing the wrong value. That makes the migration self-checking. A typedef or an unscoped enum would read better, but a typedef would still accept integers and an unscoped enum would still convert to them, so neither would remove the swap hazard. The saved profile file still writes the difficulty as a number: the profile window test keeps expecting "0 1" in the file. So the reading and writing code in Profile needs an explicit conversion at the boundary, and that code still needs a look for how it handles an out-of-range stored value.

In this file the fixture's build helper presumably takes the difficulty as its second parameter. It has to switch to the new type, and each call site becomes build(..., Difficulty::Normal). That includes the case for chapters outside the campaign (0, 49, -3), which should still log "There is no chapter" exactly once whatever the difficulty type. Elsewhere, the local kNormal constants go away in favour of Difficulty::Normal. Loops like the cloud and asteroid ones iterate over Difficulty values, and their speed checks compare against Difficulty::Easy instead of 0. Library code that branches on difficulty numerically, such as speed halving or laser size, probably needs the same comparisons rewritten. Anything that indexes a table by difficulty will need an explicit cast.

The tests should keep pinning down the same behaviour: a fresh profile defaults to Normal, easy halves cloud and asteroid speeds, and structures use light lasers on easy and heavy lasers on normal and hard. The profile file format stays byte-identical. The chapter tests keep their positions, patterns and wave timings unchanged at normal difficulty.